Several window test files each carry their own copy of a small helper that hand-builds GPX text by joining strings for every track point. Each also repeats the same square shoreline, and the raw `<gpx><trk><trkseg>` markup is written out inline. This is noisy, easy to get wrong (unclosed tags, a missing name), and it drifts between files. I want these tests to describe their lakes as tracks, segments and points, and to get the GPX text from one shared place, so fixtures read plainly and stay consistent. What each test loads and checks should not change.

Right now this test file has a local `Point(lat, lon, depth)` that writes out a `<trkpt>` element with an `<h:depth>` extension using `std::to_string`. Every fixture joins these points with literal `<gpx><trk><name>…</name><trkseg>` text. `LakeGpx` builds the square shoreline for track A and then an unnamed sounding track. `SpikyLakeGpx` writes the same shoreline again, plus a 40-point line. The two-segment track T appears word for word in both `LoadingAsksForDepthAndOffsetPerSegment` and `FeetModeAsksForFeet`. The anchor file in `NonResultsSayWhatHappenedAndWhy` is inline too. The surveys and editing test files each hold yet another identical `Point`.

The need comes from that duplication. Nothing is broken today. But a typo in any one of these strings gives a malformed or differently shaped document, and the test then checks something other than what its comment says. A shared builder fixes that: the test fills in a `model::TGPX` through small track and segment calls, and one function turns the document into GPX text. I'm putting this in a common test header (`DocBuilder.h`) so all three window suites can use it. I'm not just moving the old string `Point` into `TestUtil.h`, because that would still leave the markup scattered across the files.

In this file I'll pull the shoreline into `AddShore(doc)` and the repeated T track into `TwoSegmentsGpx()`. `SpikyLakeGpx` will gather its soundings into a `testdoc::Pts` vector and add them as one named segment. The unnamed sounding track in `LakeGpx` and the anchor track stay unnamed, so the builder has to allow a track with no name. The depth values stay in the same units as before (300, 1234, 1500 and so on), so every expected answer in the tests keeps working without edits.

One fixture doesn't fit the builder. `ABigFileShowsThatItIsBeingRead` has to build a text over 17 MiB by appending points until the string is big enough. Building a whole document first and then writing it out would be slow and would hide the size check. So I'll keep its hand-built wrapper and use a shared single-point writer, `testdoc::PointText`, inside the loop. That expression mixes ints and doubles, so I'll write `300.0 + i % 7` so the brace initialiser isn't a narrowing conversion. The surveys file doesn't need the same care, but the spike ternary in the editing file does.

There are a few edge cases. `std::to_string` printed six decimal places. The new writer may print numbers differently, but the tests parse the text, so only the values matter. The small longitude step of 0.000026 has to survive the round trip, so the writer must keep enough precision. That is something to check in the builder itself. `TempDir::File` still takes a string, so the only change at each call site is what it is given.

No new assertions are needed. The proof is that every existing window, surveys and editing test still passes with the same counts, depth prompts and status texts. Separately, the desktop tests now count points with `model::CountPoints` in place of `depth::CountPoints(…, 0)`. I'll keep that in step, and it's worth confirming that the two give the same numbers for these documents.